Several of the add-on's windows each carry their own copies of the same small dialog helpers: reading a text from the add-on's string lists, enabling or showing an item by a flag, and similar. The copies are identical and can drift apart. They should live in one shared place so every window behaves the same and fixes land once.

In the palette file, an anonymous-namespace Text(list, index) reads a string with RSGetIndString from ACAPI_GetOwnResModule(), and EnableItem calls DGEnableItem or DGDisableItem depending on the flag. Both settings dialogs carry the same Text and EnableItem, plus ShowItem and NumberText, and the Zelvana settings dialog also has IsChecked. The team-work row code inlines the same RSGetIndString call and an enable/disable branch. Nothing is wrong with any single copy. The cost is the repetition: one copy can quietly diverge from the others. So I am giving these helpers one declaration in an AddOnDialog namespace and one shared definition.

In this file I will delete the two local definitions and bring AddOnDialog::Text and AddOnDialog::EnableItem into the anonymous namespace with using-declarations. That way call sites such as SetPaletteMenuText stay unchanged. I prefer that to qualifying every call. The shared helpers must keep the same signatures and behaviour. Text(short, Int32) must still return an empty string when the list has no such entry. Whatever tests exist should check that menu text and item enabling look exactly as they did before. The other windows need the same swap, and the definition file still needs a look.